The Change Name and Change Archive Name dialogs refuse OK whenever the text is longer than the limit. That includes a name that was read from a file and is already too long, so the user cannot even confirm an untouched name. An overlong initial name should be kept when OK is pressed without editing it. The length should also count characters, not UTF-8 bytes. Change Archive Name should be able to show a note under the edit explaining what the name may hold and how it will be stored on a floppy disk.

Right now NameEditDialog::accept compares edit_->text().size() against maxLength_. An overlong initial name is shown in full, but it can never be accepted, and the only way out is to shorten it or cancel. I want OK to pass when the text fits or when it equals the initial text. So the dialog has to keep that initial text in initial_. I'll put the check in ChangeNameFilter::FitsOrUnchanged, which counts UTF-8 characters by skipping continuation bytes. It is a pure function, so it can be unit-tested without Qt. The dialog converts both strings with QtText::ToStd before calling it. An edited text that is still too long is refused with the same message, and focus goes back to the edit.

ChangeArchiveNameDialog needs room for a line under the edit. The edit currently sits directly in the horizontal layout with AlignTop. I'll wrap it in a vertical editColumn_ ending in a stretch, which keeps it at the top. AddNote inserts the note just before that stretch, so any notes stack under the edit in order. Tests should cover these cases: an unchanged overlong name is accepted; a modified overlong name is refused; a multibyte name at exactly maxLength characters fits. The header also needs the QVBoxLayout forward declaration and an updated comment.